Looking up or searching nuclides by name does work on the whole input however long it is, and a search recomputes the same canonical form of the word once for every nuclide in the data. A decay time like "-0 s" is accepted and comes back as negative zero, which can then print as "-0". Times and cutoffs given to the library directly, rather than as text, are not checked the way parsed text is, so the command line, the library and the page can disagree on what they accept. Names longer than any real one should simply match nothing, and times and cutoffs should be judged by the same rule everywhere.

Right now `FindNuclide` runs `Canonical` on whatever text it gets, and `SearchNuclides` calls `Canonical(word)` inside the loop over `kNuclideCount` entries, so a long word is canonicalised again for each nuclide. No real key or element name is long, so I can put one upper bound on name length in the header, 64 characters, and reject anything longer before any work. `FindNuclide` then gets an empty wanted string, which already never matches. `SearchNuclides` returns an empty list. I also compute the canonical form once, next to `NormalizedName(word)`, so the loop only compares strings.

`ParseDuration` checks `value >= 0` and that `value * seconds` is finite. That accepts negative zero and returns it as it is. I am pulling the check out into `DurationFault`, which returns a reason string or null. It tests `!(seconds >= 0)` so NaN fails too, then checks finiteness. The parser returns the product plus 0.0, which turns -0 into 0. `CutoffFault` does the same job for energies in keV. With these two functions, the point-source builder, the option parser and the web page can all reject a bad decay or cutoff with the same wording, instead of each site having its own inequality. The option parser also has to hold on to the cutoff text until `-u` has been read, because a cutoff with no unit is now in that unit. That part lives in other files.

Tests should cover these cases. A 65-character name finds nothing and searches empty, while one of 64 or fewer still goes through the normal matching. A search still finds the same nuclides as before. "-0 s" parses to positive zero. NaN, negative or infinite seconds or keV give the expected fault messages, and a finite zero or more gives null.